When a run cannot open its port, the operator is told nothing about the cause. The port box should say which device its number stands for. After a failed open it should say why, for example that the device is not a serial port, so that a wrong device mapping can be found and fixed.

At present StanloadApp builds the dialog only from the worker, the command-line port text, the settings path and the close wait. Nothing carries the reason a port failed to open back to the window. The dialog side is being extended. Its Setup gains an optional callback that is asked on the window thread when a run ends, and the installer now records the last open failure. So the app constructor has to accept that callback and pass it into Setup. main can then hand over a lambda that reads the installer's PortFailure.

I make it a plain std::function with an empty default in the header. That way existing callers and tests that build StanloadApp with only a worker keep compiling. The dialog already checks for an empty callback before calling it, so passing an empty function through is harmless. The dialog test pins down the behaviour. The tooltip names the mapped device, then shows the failure reason after a failed open, goes back to the mapping once the text changes, and stays as the mapping when a run has no failure to report. The app itself adds nothing beyond forwarding the callback.